Committing a mob in the mob editor is slow. Each commit turns every flag, position and sex field back into its numeric code, and the def files are read again for each of those lookups. This happens even though a builder usually changes only one field per commit. Commits should do lookups only for the fields whose names the builder actually changed. Fields left as loaded should keep the code the record already had. Saving a mob should feel immediate, and the stored codes of untouched fields should stay exactly as they were.

Today FromMobForm converts every coded field unconditionally. It runs defs.NamesToSum on the act and affect names, both positions and sex, and stores the result with std::to_string. The header comment for the change says the def files are read at every lookup, so one commit pays for five reads even when nothing coded changed. MobEditor::recordOf already holds the form as it was shown (m_loadedForm) and the stored record (m_loadedRecord), so it can tell which fields changed.

I plan to add an optional third parameter, a pointer to the form the fields were shown as, defaulting to nullptr so other callers keep today's behaviour. When it is given and a field's names equal the shown names, I skip the lookup and leave that code empty. recordOf then has to fill the empty codes back in from the stored record, and that merge needs checking in recordOf. I chose to leave the code empty rather than copy the stored code inside FromMobForm, because FromMobForm only has the forms and not the stored record.

Edge cases: an empty code has to mean "unchanged" and not "zero". With a null pointer, every field is still looked up. The comparison is exact string equality, so a reordered flag list still triggers a lookup, which is fine. Alongside this, Commit can build the list with the replacement and pass it to writeAndList so the file is not listed again. Tests should pin that unchanged fields keep their stored codes without a lookup, that a changed field gets the new sum, and that the default argument behaves as before.